A descendant of the manager form that writes imported rows has to override the whole import action and redo its error handling. Other dialogs also need the same "report a failure in a box, never let it escape into the event loop" behaviour. I want the error guard shared across all business forms, and a narrower hook for customising just the import work.

At the moment, TManagerForm's cpp has a file-local Guarded template. It catches EdsError and std::exception and shows them through TdsDialogs::ShowMessage with mkError. actImportExecute is virtual, and it wraps dgdMain->ImportFromExcel(this) in that guard. A descendant that writes rows after import must override the whole action. Its override either reimplements the guard or risks leaking an exception out of a slot. Meanwhile, other dialogs derived from TBusinessForm have no access to the guard at all. So I'm moving Guarded into TBusinessForm as a protected static that takes a std::function. Every form then gets it, and the manager form drops its UdsDialogs and UdsErrors includes.

On the manager side, actImportExecute stops being virtual. It always runs Guarded around a new protected virtual ImportRows, whose default is the grid import. Overrides then inherit the error handling automatically. Any existing overrides of actImportExecute probably need to move to ImportRows, and that still needs a look. A test should check two things. First, an exception thrown from an overridden ImportRows ends in an error message rather than propagating. Second, the default still calls the grid's import.